When a design is loaded and the NRPN list is exported without the process editor ever showing the biquad nodes, those nodes are listed as plain indexed controls. They get "Index#" labels and no filter parameter details. The export should list biquad nodes as bands with their filter parameters whether or not an editor has opened them. Until then, the list a user gets depends on whether an editor was opened.

Today writeNodeRows decides whether a node is a biquad purely from node.biquadMark. That choice sets whether getFilterParameter is consulted and whether each row's label reads "Band#" or "Index#". The mark is set by the process editor when it displays a node, so a design read without an editor leaves it false. Biquad nodes then come out as generic indexed rows with no filter columns. The process definition already carries the same information: when definition.hasKind is true, isBiquadProcessKind on its processKind tells us the node is a biquad regardless of the mark.

I'll add a small helper that accepts either the mark or the definition's kind, and use its result once per node for both the filter-parameter lookup and the label. I'd rather not make the reader set the mark itself, which is probably more invasive and couples loading to editor state. The fallback must respect hasKind so that definitions without a kind keep current behavior. A test should load a design with a biquad-kind definition and no mark. It should check that the rows read "Band#" and carry filter parameters, and that non-biquad nodes still read "Index#".